Each process that builds a preview parses the icon theme's index.theme files again, to learn which folders hold MIME-type and place icons. That parsing costs more than the rest of finding a preview's icons, and the answer seldom changes. The cache folder already keeps icon pixels and PNGs across processes. It should also keep this kind of result: text worked out from a few files, reused only while every file still has the size and modification time it had when stored, and while a file that was missing then is still missing.

This file already keeps icon pixels and PNG encodings in the cache folder. Each entry starts with a header that names its source and that source's stamp (size, seconds, nanoseconds), so a read compares the stored header with a freshly built one. Pixel entries tie to exactly one source file. Theme folders are different: they depend on index.theme in every base folder, and most of those files do not exist. A later install that adds one in an earlier base changes which index describes the theme. So I need a general entry for "text derived from these files under this key", where a missing source is recorded as missing and counts as a change once it appears.

I will follow the existing pattern rather than invent a second scheme. The header starts with a new magic line holding the key's length and then the key. After that comes one line per source: either the stamp or "-" for a missing file, then the path length and the path, and finally an empty line. Length-prefixing the key and paths keeps odd characters from making two different inputs look alike. The entry name hashes the key and the sources joined with NUL bytes and uses a "text" suffix. Even so, it is the full header comparison that decides a hit, so a hash collision cannot return the wrong text. A read accepts only sizes from the header length up to the header length plus a text limit of 4 MiB. A store whose text is over that limit does nothing. Both functions swallow exceptions, like the others here, because the cache must never break a preview.

Other files change as well. The header declares both functions and includes vector. In the theme code, the existing parser becomes parsedThemeFolders, and a themeFolders wrapper serialises the folders as pixel size, scalable flag, and length-prefixed path. It parses them back strictly and falls back to a real parse if the cached text looks wrong.

The test should check several things. A stored text comes back for the same key and sources. A different key misses. Creating a source that was missing at store time makes the entry miss. The existing test that edits cache entries is a good place for these checks.